Projects can only be created in a local SQLite file. Users want to create a project on a PostgreSQL server by passing a postgresql:// name. The server database must already exist and be empty, and a failed creation must leave it untouched.

Today CreateTableSql takes only the table definition and an ifMissing flag, so it always emits SQLite DDL. CreateProjectDatabaseFile is documented purely in terms of a file path: on failure it removes the file and its journal. For a PostgreSQL target the column types and clauses probably differ. I give CreateTableSql a db::EngineKind parameter that defaults to Sqlite, so existing callers keep their current output and only the server path has to pass the engine. That seems better than a separate PostgreSQL-only generator, which would duplicate the column and index logic. The index-name rule of carrying the table's name is probably still needed, since PostgreSQL index names are schema-wide.

CreateProjectDatabaseFile has to branch on a postgresql:// name. It cannot delete a server database on failure, so instead it should require the database to exist and be empty, and leave it empty if creation fails. Doing the schema work in one transaction probably gives that. I update its comment to match. Tests should check that the SQLite DDL is unchanged by default, that a non-empty server database is refused, and that a failed creation leaves the server database empty.